The pile's design bearing capacity currently comes from the mean value alone, even when the minimum value is lower. A pile can therefore show a safety factor above 1 while the smaller value would fail it. The design capacity should be the smaller of the two values. A field left at zero, which design codes 0 and 1 do not fill, should count as "not given", not as no capacity. Separately, a node exactly at the reinforcement split depth is given the lower bars. It should belong to the upper stretch, even when rounding from summed element lengths nudges it slightly past the split.

Today `RISULTATO_PALO::PortanzaProgetto` returns the first member of `coppie[3]`, the mean. With `{400, 300}` it gives 400, and with `N = -200` the safety factor comes out at 2. The minimum value never enters the check. That is unconservative: with a mean of 1200 and a minimum of 1180 against an axial load of 1190, the pile passes when it should fail. I want the design bearing to be the smaller of the two. The safety factor then follows from it without a separate change, so `{400, 300}` with `N = -200` gives 1.5. The cap still gives 1000 for a tiny load of 0.004.

The obvious `min` of the two fields is wrong for design codes 0 and 1, which fill only the mean and leave the minimum at 0. A plain minimum would report zero capacity for every such pile. The rule is therefore the smaller of the values that are filled. With one field zero, the other is used, so `{1500, 0}` gives 1500 and `{0, 900}` gives 900. With both zero the result is 0, and the safety factor must then also be 0, not a division blow-up or the cap. I also want a large-value case, 150000 and 130000 against 65000, to confirm the ratio of exactly 2 is unaffected by magnitude.

The second problem is the reinforcement split. `AreaArmatura(4)` with `profonditaCambio = 4` currently returns the lower bars (5 × π), so the boundary node takes the lower stretch. A node at the split depth ends the upper stretch, and the upper bars should govern there, with 4.01 already below. The more subtle issue is that node depths are built by summing element lengths. Node 50 of a 12 m pile in 100 elements, computed in metres or from centimetres, need not be exactly 6.0, so a strict comparison can flip it to the lower stretch. I plan to put the decision in one helper on `ARMATURA_PALO`, `TrattoInferiore(profondita)`, so every caller uses the same rule.

The helper compares the absolute depth against the split with a small tolerance. Then 6 + 1e-9 still counts as upper, while 6.001 is lower. Depths may arrive negative, measured downward, so -6 is upper and -6.12 is lower. A split depth of 0 means a single stretch, and nothing is ever lower. `AreaArmatura` and any other place that currently compares depth with `profonditaCambio` directly probably need to go through the helper. I still need to look for those callers, including the stress and crack checks that choose bars by depth.

The tests should pin down both rules. For the design bearing, I want a table of mean, minimum, load, expected capacity and expected factor covering both orderings, each single-filled field, both empty, and the large case. The failing 1200/1180 case is the key one. For the split, I want the existing boundary assertion corrected to the upper bars plus a check just below it. I also want a sweep of the helper over 0, just above and below the split, the two summed node depths, the tolerance edge, negative depths, and the zero-split case.